Log lines whose date or time fields are out of range or malformed (31 February, hour 25, a minus sign, a year like 1850) are still imported, under some other date. A line should only ever be stored under the date and time its text actually names.

Today `wholeField` runs the text through `TXT_Val` and `vbCLng` and returns 0 on any error. `timeSerial` likewise turns a failing `vbTimeSerial` into 0. So garbage silently becomes midnight or a zero part. Out-of-range parts probably roll over into a neighbouring day, month or year. A four-digit year below 1900 goes through `completedYear` and gets 1900 added. Nothing tells the caller the line's date was invented.

I'd rather validate explicitly than lean on the VB-style conversions. `wholeField` will accept only digits with surrounding blanks, cap the value, and report the digit count so `yearOf` can tell four-digit years (1900 on) from two- and three-digit ones. `monthLength` with a leap-year rule checks the day. `timeOfDay` allows minutes and seconds up to 59, hours up to 24, and 24 only as 24:00:00, after the am/pm shift. An empty field still reads 0.

The header gains `STTA_LineDateTimeHold` returning whether date and time hold. The import callers probably need to use it to skip such lines.

Tests should pin down:
- 29 February in leap and non-leap years
- 24:00:00 accepted and 24:00:01 rejected
- 12 am/pm
- year 1899 rejected
- signs or letters rejected
- blank fields
- two-digit years 60/61